On Linux, a COMn is mapped to a device through the TOVREL_COMn variable, the [Ports] section of the settings file, or the fallback /dev/ttyS(n-1). A user with a USB serial adapter cannot find out which device is which. There is no way to name an adapter so that the name survives re-plugging. When the mapped device does not exist, the user is only told that the port is held by another host. Wanted: a way to list the serial ports with their COMn and USB details, a way to pick an adapter by its serial number in --ports, a clear "No such device" message, and help text that covers all of this.

Today the user texts have PortHeldMessage for any port that will not open, and the tests pin it as "Com Port Already Open by another host". A port whose path leads nowhere therefore gets the same warning as one that is really held. That misleads anyone whose USB adapter moved from ttyUSB0 to ttyUSB1. I want a separate message for a missing device, probably chosen when the open fails with no_such_device. It keeps the "No such device" text short, like the other fixed messages, and puts the port and its path in the details. The details also point the user to the two remedies: tovrel --list-ports, and Device... under Configuration.

The usage text has to describe the new surface. I add --list-ports [--json] to the command synopsis. I expand the serial-ports paragraph with three points: Configuration's Device... button sets the [Ports] key, the listing prints one line per port (the COMn that opens it or "-", its device, built-in or USB with ids, maker, product and serial), and a USB adapter gets its /dev/serial/by-id name on a second line, with --json giving one object per port. The --ports entry gains usb:SERIAL beside COMn and device paths.

I considered making usb:SERIAL just another device path resolved at open time. It is better to resolve it before anything opens, against the detected ports. That way a missing serial, or two adapters sharing one serial, makes the line unusable with its own error. Resolution prefers the by-id path where one exists and falls back to the plain device otherwise, so the port survives re-plugging. The duplicate check on --ports has to treat usb:A1, USB:A1 and usb:a1 as the same entry. A bare "usb:" falls under the widened kBadPortError. --list-ports accepts only --json and refuses a file or --ports.

Tests should pin several things: the new wording of the bad-port error, "usb:" without a serial, the case-insensitive duplicate, and --list-ports after --json. The ResolveUsbPorts test should cover by-id preference, the missing and twin refusals naming "B2", and a COMn left untouched. On the form side, a no_such_device open failure must write no log line and show the new warning, while the held-port message stays as before.